Equations of state are passed around as bare integers. The same integer serves as a position in the main window's list and as an index into a name table kept beside the calculation request. The fluid record's critical temperature field is also unclear about its units. Callers, tests and benchmarks each index these tables by hand, so a wrong or out-of-range index goes unnoticed. The equation should be a proper typed value with a name lookup, and the Tc field should say it holds kelvin.

At present the command-line runners print the equation by indexing EQUATION_NAMES with options.equation, and the plot window reads fluids[...].tc as kelvin and scales it by 0.4. EQUATION_NAMES and EQUATION_COUNT live in the calculation request header. Tests reach a separate test::ITERATIONS table through the same int. That means the int is implicitly tied to list order, name order and iteration order all at once. Now that run_calculation_request takes an optional EquationOfState, these runners should stop indexing arrays. They should ask equation_name() for the text instead.

The lighter option is to keep the int and add bounds checks. I prefer the enum, because the compiler then rejects mixing it with fluid or list indices. Where a list position is really needed, list_index() makes that explicit. The field rename to tc_k touches every reader, including the editor tests and the saturation tests. I still need to check how options.equation is declared and parsed. If the field is optional, the runners probably have to handle the empty case before calling equation_name. Tests should pin that each enumerated equation maps to its expected display name. They should also check that the saturation and convergence sweeps still visit all four equations.